When a child in the kill -9 rounds test exits on its own before we kill it, the failure message only prints an exit status. That says nothing about why it died. The failure should show what the child wrote to stderr, and it should also flag any death by a signal other than SIGKILL.

Today KillNineRounds spawns the test binary with stdout sent to /dev/null and stderr left inherited. It then sends SIGKILL, waits, and asserts only WIFSIGNALED. On failure it prints WEXITSTATUS, which is never reached if the child died from some other signal. Any stderr output from the child, such as an assertion message or a crash diagnostic, gets mixed into the parent's output with no round attached, or is lost. Also, a child that aborts on its own with SIGABRT passes the check even though it was not our kill.

I'll use the existing spawn file actions to send fd 2 to a file, child.err, truncated on each round so it holds only that run. The assertion will then require WIFSIGNALED with WTERMSIG equal to SIGKILL. On failure it will print the round, the raw status, and the file contents, read with storetest::ReadFileBytes. I still need to check that helper's signature and how it behaves when the file is missing. The file is opened by a relative path, so it lands in the working directory. A test should produce a child that exits early and confirm its stderr text shows up in the failure message.